When the pacing benchmark reports large lateness, nothing shows whether the window's thread was slow or whether it was runnable but waiting for a processor. That cause should be reported alongside the CPU figures, so a busy machine is not blamed on the window. The documented way to run the benchmark with the other core busy should also be more reliable than a manual background job.

Right now the benchmark prints getrusage CPU time for the window's thread, for the poller's thread and for the whole process. CPU time alone cannot tell apart a thread that decided late because it was busy and one that was ready but not scheduled. On a loaded machine, or with a busy loop on the other core, the second case is probably what inflates p99 and max. I want the window's thread to read /proc/thread-self/schedstat, which gives run-queue wait time, at Start and at Stop, and print the difference. I also want the header comment to say that when this wait is large, the machine made the decisions late and the poller suffers alike. Because it must be /proc/thread-self, the read has to run on the window's thread itself, and it probably needs a fallback where the file is missing. I don't yet know whether the summary line should carry the wait; for now I leave it as documented.

The loaded-run advice also needs to change. `yes & ...; kill %1` depends on shell job control and leaves the loop running if the run is interrupted. I want a script, bench/pacing_loaded.sh, that starts a busy loop in its own session for the length of the run so that it can be cleaned up as a whole. It replaces the pacing_load.sh mentioned today, so that file and any references to it still need checking. A test should confirm that the wait figure stays near zero on an idle machine and rises under that script.